When the ledger lives on a server, printing should take its office data (creator, and the creation period where one applies) from the server, for whichever view is open. That covers the current period, a closed year whose office data the server kept when the year was closed, and the all-periods view. A closed year the server holds no copy for should fall back to the current office data without a period, and the note should say why. A stray office file in a data folder or beside a year file must never be used. Printed reports should match the server ledger.

On a server ledger the office data belongs to the server. Closing a year there probably keeps the office data with that year and writes no office file next to the year's name. The print path still has to reach that data. `PrintOffice::byDefault` takes the view mode, a store and the year path, and returns a choice that carries the office, a note, a path and a source. I want to pin down what it returns when the store is a `ServerLedgerStore`, because a wrong answer only shows up as the wrong creator or period on paper.

A file-based store has an obvious default: a file path the user can start another choice from. On the server there is no such file, so the choice's path should be empty and the source should name the server, beginning "事務所データ：サーバーの". If the server case shared the file case's path logic, it would probably offer a local file that has nothing to do with the ledger. The test should assert both the empty path and that source prefix.

The views differ in what they should print. In the current period (`DataView`) the office is the current one with its period, so `PeriodFromYear` is set, and the note opens with "作成期間と作成者は事務所データから印刷します。". In the all-periods view a single period makes no sense, so the office comes without one and the note opens "作成者は事務所データから印刷します。". A closed year with a stored copy should print that copy. In the fixture the copy has the Chiyoda address while the current office has Tokyo, so a comparison of `OfficeAddress` tells the two apart. The copy's period is kept, and the note says the data comes from the copy saved when the year was closed.

The fallback edge case is a closed year that the server has no office copy for. That is the 平成28年度 file, laid out with `std::nullopt`. The choice should then be the current office with its period cleared. Its note should begin with `PrintOffice::CurrentNote` and go on to explain, on a new line, that the server ledger holds no copy for this year. Building the expected note from the constant keeps the test from repeating that wording.

A second edge case is how the year is identified. The year with a copy is passed as "/desk/処理簿_平成29年度.dat", a path from some desk. The year without one is passed as a bare file name. Another desk opens a closed year under a different directory, so the lookup probably has to match the year by its file name and not by the full path. Mixing the two forms in the data rows covers both.

For setup I lay out a folder with current records, the all-periods records, the current office file and the two year files, and import it into a server ledger that has a clerk. Then I call `byDefault` against a `ServerLedgerStore` built from the connection string, once per row, checking the address, whether the period is empty, the period year when there is one, the start of the note, the empty path and the source. Alongside this, the start-up test for closing a year on the server should confirm that the office data is readable from the server for that closed year and that no `*_事務所.csv` appears beside the year or in the data folder.